The test that checks a typed name in the keymap file dialogs resolves to the intended file is doing too much. It also walks the whole "file already exists" confirmation flow, where keeping the file returns to the save dialog and replacing answers. When that flow breaks, the name-resolution test fails too and hides the real cause. The name-resolution test should cover only name resolution.

Right now ANameGoesToTheFileTheUserMeant runs a table of requests. Each row gives a typed name and the expected answer, folder or replace question. After the table it opens a second save round. It sets the name "mine" and accepts. It calls keep() and checks that replaceQuestion() is empty and request() is still save. Then it accepts again, calls replace(), and expects the answer to be in("mine.json"). That trailing part tests the confirmation dialog's state machine, not how names resolve. Any change to keep/replace behaviour shows up as a failure in a test whose name says nothing about it. I take that block out of this test. The keep-and-replace sequence still needs its own focused coverage, and I have to confirm where that lives.

The table row that asks to open "mine.json" and expects in("mine.json") adds nothing that the "plain" open row does not already check. In both, the name resolves to the file in the shown folder with no question. So I drop it. The save row for "mine.json" stays, so the test still checks that the replace question text appears when the file exists.